The report command gets two things wrong when the input is not raw. For Y4M input the expected frame total is too high, because each frame's header line is counted as picture data. Separately, when the chosen capacity is below what level 3's fixed-size payload needs, level 3 quietly codes nothing and the report gives no explanation. Users need a correct frame total and a visible note when level 3 cannot run.

At present `RunReport` estimates the frame total as `*inputBytes / coder.FrameBytes()` for every input kind. A Y4M stream puts a "FRAME" line, usually 6 bytes, before each frame, so this division overcounts. I'll add 6 to the divisor whenever `kind` is not "raw". That is an estimate: frame lines that carry parameters are longer, and the Y4M stream header is not subtracted either. I think this is good enough for a total that is only used for reporting, and it is cheaper than scanning the file. A test should check that a Y4M input of N frames of size FrameBytes()+6 reports N, and that raw input gives the same total as today.

The second problem is level 3. Its payload has a fixed size, `coder.FixedPayloadBytes()`. When `capacity` is smaller than that, the encoder codes nothing, and the stats show that with no reason given. I'll print a note next to the existing legend and notes, comparing `std::size_t(capacity)` against that size. `capacity` is an int64 that is probably positive, so the cast should be harmless. It is still worth checking how `FixedPayloadBytes` is declared in the coder. A test should cover a capacity one byte below the needed size, which prints the note, and exactly at it, which does not.